Large pieces are written with their coordinates formatted directly, because there are too many varied values for the float text cache to help. The writer that emits v, vn and vt lines has its own faster path that inlines the common plain-notation case. The general vector-line writer for large pieces still calls the full float formatter on every value, so it does not get that speedup. The fast path should be shared from the formatting code so both writers use it, and the output must stay byte-for-byte the same.

In this file, `PutFresh` handles every coordinate that has no kept text. It asks `Format::detail::UnsignedPlainFloatWords` for the words of a plain-notation value. If that fails, it falls back to `Format::AppendFloat`. Otherwise it stores the words with `PutUnsignedPlainWords`, passing the sign bit taken from `BitsOf(i_value) >> 31`. It is always inlined, so the loops in `PutPositionLines` and `PutAttributeLines` carry the common case in their bodies. `PutVectorLineDirect` exists for the same reason, values too many for the cache, but it calls `Format::AppendFloat` out of line for each value. So the two large-piece paths differ for no good reason, and the fast one depends on detail functions of the formatting code.

The helper belongs next to `AppendFloat`, as a public function with the same contract: it writes at `o_out` with room for `kMaxFloatChars` bytes and returns the end. Then both writers call one name, and the detail functions stay internal to the formatting code. In that header I read the sign bit with `std::memcpy` instead of `BitsOf`, which probably lives on this side. That means the header may need `<cstring>` if it does not already include it. I remove `PutFresh` here, and its comment about the cache only missing moves to `PutPositionLines`, where the choice between kept and fresh text is made.

In `PutPositionLines`, each column is chosen with a ternary on `kKeptX`, `kKeptY` or `kKeptZ`. That was readable while the fresh side was a local call. Now it would mix `PutCoordinate` with a namespaced call three times over. I would rather put the choice in one small always-inlined template, `PutColumn<kKept>`, that takes the kept array and the vertex index. It indexes the array only when `kKept` holds, exactly as the ternary does now. The template argument is a compile-time constant, so each instantiation reduces to one of the two calls and nothing is lost at run time. `PutAttributeLines` has no kept text, so there I call the new formatter directly for the normal and UV values.

Other approaches are possible. I could leave `PutFresh` local and copy it into the vector-line code, but that duplicates the sign handling and the fallback. I could make `AppendFloat` itself always inline, but that would also bloat the cached paths, which call it only on a miss. A separate inline variant keeps that choice at the call site, in the loops that format every value afresh.

Edge cases follow from keeping the steps unchanged. `PutUnsignedPlainWords` always stores a minus and then advances by the sign bit, so negative values and any value with its sign bit set behave as before. Values that `UnsignedPlainFloatWords` rejects still go through `AppendFloat`, whose tail is `std::to_chars` in general format with precision 6, so their text is unchanged. For `PutVectorLineDirect` the change is a real switch of routine, from `AppendFloat` to the inline variant. The two must agree on every input, which holds only if `AppendFloat` builds its plain case from the same words. That still needs a check.

A test should write a large piece, one big enough to take the direct paths, and compare the output byte-for-byte against the output before the change. It should cover v, vn, vt and the lines from `PutVectorLineDirect`. The values should include negatives, zero and negative zero, values in the common binades, and values outside plain notation that need the fallback. A unit test of the new formatter against `AppendFloat` over a wide sweep of float bit patterns would pin down that the two always agree.